Files saved by an earlier build keep no record of their handsets' events, so the record this build relies on is missing after opening them. Handsets in such a shop then cannot say which event touched them last. Edits that should be refused because a later document moved the handset may go through, and reversing the newest event may not restore the right state. Opening an older file should build that record from the documents already standing, in the order the events can have happened. This should happen once, and opening the file again should leave the record as the program keeps it.

The conversion at open already runs `BuildHandsetRecord`. It executes the `HandsetRecordSql` statements and then fills `chsj` by walking each code's newest `chgz` row. It does not empty `chsj` first, so any rows already there would stay beside the rebuilt ones, and the record would no longer match the documents. I clear `chsj` before rebuilding. That way an older-format file always gets a whole record made only from its documents, and not a mix of its own rows and rebuilt ones. Re-running the conversion on a file already at `FileFormatVersion` should do nothing, and I want the test to prove that too. In `SalesSteps::keepLine` the sale's `MoveHandsetEvent` call comes after the branch for "nothing held (returned whole)", which probably leaves early. A header change on a wholly returned sale would then not move its event in the record. I move that call ahead of the share check so it runs whatever the holding is.

For the test I book a realistic story for one handset: a receipt, a sale, a return of that sale, then a transfer from warehouse One to Two. I capture `dh, zt, ck, kdrq, jsr` from `chsj` ordered by id. Then I drop `chsj`, set `user_version` to 1 and call `ConvertOlderFile`. The checks are that the format becomes `FileFormatVersion`, that the rows match what booking wrote, in the same order, and that a second conversion leaves them unchanged.

The rebuilt record must also drive behaviour, not just look right. Modifying the return has to be refused with the later-event text naming `DB-1` as a transfer to warehouse Two. Taking the handset off the transfer has to be accepted. After that, `chgz` for the code should read 销售退回(一号仓) XSTK-1, which shows that undoing the newest event fell back to the right earlier one.